Two test cases for explode_path_n and combine_path_n each contain a blank line in the middle of the body. The line splits one scenario from the next. Remove those two stray blank lines so both test bodies match the layout used elsewhere in the file. Test behaviour must stay the same.

In the PieceTooLongStopsAtOnceAndMissingBuffersAreSkipped test, a blank line separates the checks on filename, directory and drive from the next scenario, which declares small_dir and calls explode_path_n with "D:dir/f.x". The TooLongIsCutAndReported test has the same kind of gap. There it sits between the ENAMETOOLONG check on combine_path_n (with expected "D:") and the part that builds a 255-character name and calls combine_path. The only job is to drop those two empty lines so each test reads as one continuous block, matching the compact layout the file's style probably expects.

This is whitespace only. No expectation, buffer size or call changes, so the tests still assert exactly what they did. I won't add comments or split the scenarios into separate TEST cases. That would be a larger reorganisation than the cleanup needs, and it would change test names in reports. Nothing else in the project depends on these lines, so no other file should need to change. Running the two tests and seeing the same results is enough to confirm it.